Today `--preset` in the render tool accepts only a path to a .vstpreset file. Users should be able to name a preset as the editor lists it, factory or user, matched without regard to case. An unknown name should list the available presets. A name that both sets carry should list the files to choose between. A file path should still work.

Right now renderThroughPlugin passes settings.parameters.presetPath straight to tools::loadPresetFile. That function opens it as a file and sets the component and controller state. So a preset name such as "Vocal Swell" fails, even though the editor shows that name. Resolving names requires the factory preset folder. That folder lives in the bundle's Contents/Resources, so I build that path from settings.bundlePath with u8path. I pass it to a new tools::loadPreset, which chooses the file and then loads it. This keeps the name resolution in the shared tool code instead of in the render tool. The snapshot tool uses the same options, so it gets the same behaviour by passing in its resource folder.

The edge cases are case-insensitive matches and user presets under ~/.vst3/presets. A user file can share a factory name and hold other values. That must be an error that names both files, not a silent pick. An explicit path must still load the file. Tests should check these cases against the first output sample of an impulse. They should also check the exact start of the "no preset is named" message and the Factory and User sections it lists.